When the allocator is asked to release emptied chunks while keeping more than its resident cap, it holds back a cap's worth of pages. Those pages then sit idle until another tree of that size is built. The release should give everything back in this case, and a test should check that it does.

ReleaseResident currently computes kept as keep / kChunkBytes with no bound. A caller can pass a keep larger than kKeptResident chunks, for instance after disposing of a tree past the cap. The function then keeps up to the whole resident list, which the cap itself probably bounds. A tree that large already gave pages back as it went past the cap. Keeping the cap's worth afterwards only idles up to 512 MiB waiting for a tree just as big. I could clamp keep to the cap, but that still holds the whole cap. The point is that a request past the cap signals a huge tree, so I treat keep > kKeptResident * kChunkBytes as keep nothing. A keep exactly at the cap still behaves as before.

The test extends the existing release test. It allocates and frees 50000 blocks of 64 bytes and asserts that some empty bytes are kept. It then calls ReleaseEmptyChunks with 513 MiB, just past the 512 MiB cap, and expects KeptEmptyBytes to be zero. The comment on ReleaseResident should also explain the new rule.